Product behaviour in the plug-in suite is keyed off raw catalog numbers scattered across the editor and the processor. Examples are "id == 53" for the impulse-response loader, "id > 54" for instruments, and the 11–18 range for equalisers. Which sliders draw as faders is a hand-kept switch over particular IDs. Adding or renumbering a product means hunting down every one of these comparisons, and the editor and the processor can drift apart. Every such decision, in both places, should follow from what the catalog says about the product. The outward behaviour of the existing products must stay the same.

Today the editor decides most of its layout by comparing the catalog ID against literals. `sliderStyleFor` is a switch with per-ID index ranges (16 up to 12, 15 up to 5, 60 between 5 and 13, and so on) that picks a vertical fader or a rotary knob. The constructor adds the IR button when the ID equals 53 and the keyboard when it exceeds 54. It adds the spectrum view when `isEqualiser (id)` holds. `paint` repeats the 53 test to draw the cabinet text. The processor has its own copies of the same facts: `catalogId > 54` for instruments, 11–18 for equalisers, and 31–40 for the long tail. Nothing ties the two sets together.

The cause is that the catalog describes parameters but not the capabilities of a product, so every consumer reinvents them from number ranges. I want the descriptor to carry a traits record. It would hold impulseResponse, midiInput, audioInput, tailSeconds, a hasSpectrumView() query and an isFader(i) query. `vendrelsuite::traitsOf (catalogId)` would serve code that has only an ID. Then each site asks a question instead of restating a range. I prefer this to a shared helper such as `isEqualiser`, because that still encodes ranges in the shell, and a new product would still need edits in several files.

In the editor, `sliderStyleFor` is static-ish, taking an ID and an index, so it calls `traitsOf` rather than reading a descriptor. The constructor and `paint` already have `descriptor`, so they read `descriptor.traits`. The catalog's fader table must reproduce the old switch exactly, including the inclusive bounds. For 9, only indices 0 and 3 are faders. For 10 it is 2 through 4, and for 61 it is 7 through 12. IDs without a case stay knobs. Instruments were "id > 54", so midiInput must be true for exactly those IDs, with audioInput its complement. I need to check that the mapping holds for every ID in the catalog.

At the same time the processor is regrouping its audio-thread outputs into a `PublishedValues` member named `published`. The engine and other audio-thread state become private. So the editor's reads of the peaks, the reduction level and the waveform ring now go through `processor.published`. The ring reading keeps its order: it loads the write index and then walks forward modulo 256.

The processor side also stops including the editor header. `createEditor` calls a free function `createEditorFor`, declared in the processor header, and I define it at the bottom of the editor file so that it returns a new `Editor`. That keeps the shell free of editor headers. Other places that read the old public fields, such as the spectrum view or the tools, probably also need updating to `published`, and I should check them.

Tests should pin the equivalence of traits against the old literals for every catalog ID. That means the fader indices per ID, midiInput versus the old threshold, impulseResponse only for 53, the spectrum view for 11–18, and tail lengths of 30 and 10 seconds and 0. An editor smoke test should confirm that the IR button, keyboard and spectrum view appear for the same products as before.